When a follow-up list action ("Erledigt" or "als Offen kennzeichnen") loses the answer to its COMMIT but turns out to be done, the user should get exactly one message saying what was done, shown with the information icon and not as an error. Tests currently have no way to confirm which icon each message box showed.

The message box answer helper in this test support class remembers each box's text in m_texts. It keeps the button texts and m_icon only for the first box. That is enough to check the wording. It cannot confirm that a single box came up and that it carried the Information icon, and it would miss a stray error box shown after an informative one. I want to keep a per-box record of icons next to m_texts, appended at the same point where each box's text is recorded, and expose it as icons() in box order.

I considered changing what icon() means, but other tests may read it. A list that grows along with the texts leaves icon() and buttons() as they are. The new test for the follow-up list checks that exactly one cut happens and exactly one box is shown, that the text begins with the expected wording, and that icons() equals a one-element list holding Information.